In the run detail view, the line reporting point count, total counts and data file goes out through a raw printf. The data file path should print in full and consistently with the tool's other line output, without being cut short or formatted differently.

Right now showRun prints the "points …, total counts …, data file …" line with std::printf. It casts run.points and run.totalCounts to long long and passes the data file as run.dataFile->c_str(), or "none" when it is absent. Going through c_str means the path is treated as a C string. If the stored std::string holds an embedded NUL, everything after it silently disappears. This line also skips whatever handling the tool's line-writing helper applies. I want to build the line as a std::string and hand it to printLine(stdout, …), using std::to_string for both counters and the dereferenced optional, falling back to std::string("none").

I'm only doing this for this line. The neighbouring printf calls for the header, start/end and section lines stay as they are for now. I still need to check what printLine does to the text, in particular whether it appends the newline itself, so the output doesn't gain or lose a line break. A test should pin down the exact text for a run with a data file, for one without it ("none"), and for large counts. It should also check that a path containing unusual characters comes out whole.